Today the score server can keep its scores and one-time tokens only in a single SQLite file, so several server processes cannot share one set of scores. I want `--database` to also accept a PostgreSQL URL (`postgresql://…` or `postgres://…`), with SQLite staying the default for a plain file path. The same rules must hold on either database: single-use tokens, durable confirmed scores, and busy or unreachable databases answered as temporary problems. A URL may carry a password, so the startup line and error messages must never show it.

Right now `ScoreStore` is a concrete class built around SQLite. Its constructor takes a filesystem path, and its private part holds a writer connection guarded by a mutex, a separate reader connection so reads never wait for writes, a schema version, and a live-token counter kept in memory by this process. The header also exports `storageProblemReason(int sqliteCode)`, which turns SQLite result codes into the text of a `StorageProblem`. All of that assumes one file on one machine. A second process would keep its own token count, and nothing here can reach a shared server.

I'll make `ScoreStore` an abstract interface. It gets a virtual destructor, pure virtual `issueToken`, `submit`, `leaderboard`, `allScores`, `scoreCount`, `tokenCount` and `health`, and a protected default constructor with copying deleted. The SQLite code moves behind it into its own header, and a PostgreSQL store sits beside it. I considered compile-time switches or a variant inside one class, but an interface lets `ScoreHttpServer` keep taking a `ScoreStore&` unchanged, and the tests can run the same cases against either engine. `storageProblemReason` is SQLite-specific, so it leaves the shared header. `StorageProblem` stays shared, and its comment gains "out of reach", since a network database can simply be unavailable.

A factory, `openScoreStore`, picks the engine from the `--database` string: `isPostgresUrl` checks for the two schemes, and anything else is an SQLite file. It returns a `unique_ptr` and throws `std::runtime_error` naming the database, without its password, when it cannot open or write. `randomToken` moves into the shared header so both engines issue the same 128-bit hexadecimal token, free of the "|" and "=" characters that would break the record it travels in. The `StoreLimits` comments change too. `maxLiveTokens` is no longer described as counted by this process, and `maxDatabaseBytes` is explicitly SQLite-only, because a PostgreSQL server sets its own limits.

Hiding passwords is the subtle part. `shownDatabase` masks the URL for display, and `withoutPasswords` scrubs any text that might quote it. A password can appear after `user:` and before `@` in the authority, or as a `password=` query parameter. A careless password may itself contain `@`, so I take the last `@` before the `?`. A driver error may quote the password percent-decoded, so I replace both the raw and the decoded forms with "***". Empty secrets must be skipped, or the replace loop would never advance. Non-PostgreSQL strings yield no spans and pass through unchanged.

Beyond this header, `main` has to call `openScoreStore`, hold the result, pass `*store` to the server, and print `shownDatabase(options.database)` instead of the raw string. The store tests become a parameterised suite over an engine, built on a test database helper that yields a location for either SQLite or PostgreSQL. Tests that poke at raw SQLite probably need to move into an SQLite-specific suite, and the build has to link a PostgreSQL client library.

The tests should pin down that every existing rule holds on both engines. A token is 32 characters and serves exactly one submission. Unknown and expired tokens store nothing, and a token is still good at exactly `Start + Lifetime`. Names with SQL in them are stored verbatim, and the leaderboard shows each player's best score first. Separately, I want cases for URL detection of both schemes, and for masking a user password, a `password=` parameter, a password containing `@`, a percent-encoded password in error text, and a URL with no password left intact.